The server still answers every subscription service (CreateSubscription, Publish, and the rest) with BadServiceUnsupported, so clients cannot subscribe over the wire. These services should be offered, with the Publish behaviour a real client relies on. A Publish request that has nothing to return yet must wait without holding back other requests on the same channel. A waiting Publish that outlives a non-zero timeoutHint should come back as a BadTimeout fault. Closing the session should answer any Publish still waiting with BadSessionClosed. The session tests over the raw wire should confirm all of this.

Today `RawClient::call` sets the authentication token and a fresh request handle, encodes the request, sends it, and then blocks reading the next chunk. It decodes that chunk as the response, or returns the status from an ERR chunk. That works for strict request/response pairs. It cannot express the case I now need to test: a Publish that is parked on the server and gets no answer, while later requests on the same channel are answered ahead of it. With only `call`, the test would hang on the first Publish.

So I'll split `call` into two halves. `send_request` stamps the token and handle, sends, and returns the handle it used. `receive` reads the next chunk and decodes it or yields the ERR status. `call` becomes those two in sequence, so existing tests keep their behaviour. Returning the handle lets the test match each answer to its request when answers arrive out of order. I'd rather do this than add a special-purpose "publish and don't wait" method, because the split also serves the close-session case, where two answers come back in no guaranteed order.

The unsupported-service check currently uses CreateSubscriptionRequest. Once the subscription services are routed, that request succeeds, so the check needs a different request. I'll use TransferSubscriptionsRequest instead. That service is now routed too, so for the expectation to hold, the subscription service probably answers transfer with a Bad BadServiceUnsupported result, which the routing turns into a ServiceFault. That still needs a look before I rely on it. FindServersOnNetworkRequest stays as the second unsupported case.

For the new test, I create and activate a session and create a subscription with a publishing interval of 3600000 ms. That means no publishing cycle, and so no keep-alive, can answer the parked Publish during the test. Then I send a Publish followed by a Read of node 2258. The first response to arrive must be the Read's, with Good. That shows the parked Publish holds back nothing. Next I send a Publish with a timeoutHint of 100. The next response must be that handle with BadTimeout, while the earlier Publish, which has no hint, keeps waiting. This relies on the engine tick picking up parked deadlines and scheduling itself for the nearest one. A Bad result goes out as a ServiceFault rather than a PublishResponse, so the helper that extracts a handle and result has to accept a ServiceFault as well as the typed responses. Anything it doesn't recognise maps to handle 0 and BadUnexpectedError, so a surprise answer makes the test fail instead of crashing.

Finally I send CloseSession. Two answers must arrive: the close itself with Good, and the first parked Publish with BadSessionClosed. The close path awaits the subscription service's session close, which answers parked requests through posted handlers. Their relative order on the wire isn't something I want to pin down, so I collect both answers into a map keyed by handle and compare the whole map. The map also catches a duplicate or a wrong handle.

Outside this file, the server routing gains the subscription services and a coroutine wrapper that parks until the engine answers a Publish. The engine gains parked-request deadlines, expiry inside `tick`, and the close-session hook. The engine's own unit test covers the timeout in isolation. This test pins down the channel-level behaviour: no head-of-line blocking, BadTimeout delivered with the right handle, and BadSessionClosed on close.